Closing the main window today throws away unsaved documents without warning. An operator can have a half-entered voucher in a function tab or in an open edit window, press Alt+F4, and the work is gone. Before the program exits it should name every unsaved document across all tabs and visible edit windows in one question. Answering No should leave the program running with everything as it was. A related problem: when a function opens, the period label shows a bare period number and not the year-and-period form used at login. Modules without periods should leave the label alone.

Right now frmMain::closeEvent accepts the event unconditionally and goes straight into unloading. Nothing asks the hosted components whether they hold unsaved changes, even though IBusinessComponent already has hasUnsavedChanges(). I want the close to pass through FunctionHost first, since it knows the tab components. I'll add confirmQuit() and have closeEvent ignore the event when it returns false. The check belongs in the host and not in the window because the host can map each tab key to its component through hosting::hostIndexFromKey and component(). Tab 1 is home, so I walk tabs 2..tabCount(). Edit windows are frmEdit direct children of the main window. I include only the visible ones and ask their moControl.

For the message I need wording the operator recognises. I'll extend the interface with unsavedWork(). OEdit can answer with its caption plus the document number, or "（新单据）" when there is none yet. When a component answers with an empty string I fall back to the tab caption or window title. A component that throws while answering counts as unsaved: I log it and list it as "cannot confirm", because I shouldn't drop work just because the question failed. Components that don't implement the contract count as clean. All findings go into one msgBox with Yes/No and No as the default. On Yes I log what was discarded. A second Alt+F4 while that box is up would re-enter closeEvent, so I'll guard with m_askingQuit and refuse the nested close. Without unsaved work the close proceeds as before.

The period label in runFunction currently concatenates QString::number(period.current). I'll format it as "2026年12期" through a small hosting::periodText(period, year). It returns empty when the year or period is non-positive. The year comes from period.end when that is valid, otherwise from period.start. The label is only set when period.exists and the text is non-empty, so a module without periods keeps whatever label it had.

Tests need ProtocolComponent to be able to report a dirty state, give a work description, and throw on request. A data-driven test should cover several cases: no dirty work, where the close goes ahead; dirty tabs plus an edit window, where one question lists all of them and No keeps every tab and window open; Yes, where the program exits; an empty description, which falls back to the caption; and a throwing component, which is treated as unsaved. It should also check that a nested close during the question is refused.